Some of a channel's behaviour still lives in its window rather than in the channel player: the microphone, opening the output device, the first-show set-up, closing down at program end, and reading scope samples. This means the player cannot be driven or tested without a window. There is also no way to add one of a channel's tren blocks (1..8) to its list framed by "BEGIN caption" and "END caption" labels. A block without files should add nothing. The channel player should own all of this so the window only forwards calls.

Today ChannelWindow holds its own ChannelMicrophone through a unique_ptr and its own dspHandle_. It also implements InitOutputDevice, MicOn and MicOff itself. Its destructor calls MicOff(false), turns the line input off if it is on, and stops the theme. RunFirstShow does StopTheme, ClearList, SetVolume from Options, InitOutputDevice, LineInOff, MicOff(false) and StopAll. ChannelPlayer has a SetDSPHandle setter with no place that needs the window to push the handle. So the window is doing the channel's work, and it keeps a second copy of state the player already has.

I am moving these pieces into ChannelPlayer. The microphone becomes a plain member that the constructor builds from the channel number, and Microphone() gives read access to it. MicOn and MicOff(wait) carry the comments that the music ducks while the mic is open and that the input stays open two more seconds when asked to wait. InitOutputDevice takes the window as a void* because a failure's message box belongs to that window. It stays void* so the player does not depend on QWidget. SetUpAtFirstShow(window) and CloseInputsAndStop gather the two sequences the window runs now. Keeping them as named operations, rather than exposing each step, keeps their order in one place. The order matters: switching the line input off counts as going on air, so StopAll has to come last. SetDSPHandle goes away, and the comment on dspHandle_ moves onto the field.

ReadScopeData(scopeMode, data) returns false when the list is empty or nothing is playing. For the circle and oscilloscope modes (0 and 1) it reads 2048 bytes of samples. For any other mode it reads 512 float FFT bins using BassDataFft1024. It also returns false when the library read fails. The window can then just paint whatever comes back.

AddTrenBlock(block) asks the program's TrenBlock callback and returns quietly when there is no callback, when the callback returns false, or when the file list is empty. Otherwise it adds a "BEGIN caption" label, each file through AddFileEntry with toDroppedFromSearch, and then an "END caption" label. The file entries then count toward the total time. The header needs the ChannelMicrophone and QByteArray includes, and the window header no longer needs ChannelMicrophone. The window's inline methods become one-line forwards.

A test should pin down the following. With no callback, the list stays empty. A block without files adds nothing, but the callback is still asked with the channel number and the block number. A block with two files gives exactly the begin label, the two titles, and the end label, in that order. The stored file name is the full path, and the total time is the sum of the durations.